The on-screen pause and help buttons sit in the top-left corner, just under the heads-up line. There they crowd the radar and overlap the help panel, so the help button may be unable to close it. They should move to a clear spot that is still easy to reach with a thumb.

Right now TouchControls::layout puts pause and help at a fixed top of 40 + m. The 40 comes from the heads-up line. Pause starts at the left margin m, and help sits next to it at 2m + small. On the 412-pixel-high test screen, s is 68, m is 17 and small is 51, which puts both buttons at y = 57 in the top-left corner. That corner is also where the help panel opens, so the help control can end up underneath the panel it is meant to close. Only moving the buttons fixes this.

I'll stack them above the thrust/fire pair on the right. Each one keeps the small size, and they sit at bottom - m - small. Horizontally they mirror thrust and fire, right-aligned to the edge: w - 2m - 2·small and w - m - small. On the test screen that gives 259 for y, 779 and 847 for x. This keeps them clear of the radar above and of the help panel on the left.

The corner test should fix these exact rectangles. Its comment has to explain how 259 is derived. I should also check that the radar sits above y = 259 on short screens.